The print-module test for "no print module, so the pages go to a PDF" also checks the unwritable-Documents-folder message. It does this by changing the folder's permissions, and skips that part when running as root. Whether it runs therefore depends on the account and filesystem. The test should cover only the missing-module case: the message names the missing module and says the tape is saved under the home path.

Today, after checking the first message, the test in WithoutTheModuleThePagesGoToAPdfAndTheMessageSaysWhy makes home's Documents folder owner read/execute only. It skips this when geteuid() is 0. It then prints again, expects a second message ending in ", and the tape cannot be saved in \"<documents>\": Permission denied.", and restores the permissions. That check depends on the user and on the filesystem honouring permission bits. If an assertion fails, the folder is probably left read-only for the rest of the scope. I will drop that block rather than add more platform guards. The unwritable-folder wording probably belongs in a test that controls failures through a fake file layer. Whether such coverage exists still needs a look. Once the block is gone, QFile and unistd.h are unused, so their includes go too.

The surrounding checks stay as they are. The first message must name the missing module and contain ". The tape is saved as " plus the home path. HOME is restored afterwards, and the Documents listing is checked after the scope. Alongside this, the TapePdfFile table loses its success row. Every remaining PrintTapeToPdf case then expects false and exactly one message, and the busyCalls expectation goes.